A caller-thread program can run a request synchronously through the lens session with runNow, but it has no way to carry out work of its own the same way. Such a caller needs a synchronous call that first runs whatever the session queued on its own, then runs the caller's work through the driver and applies the result. That way session state stays consistent, and ordering matches what runNow already guarantees.

At present runNow handles a SessionRequest on the caller's thread. Unless the session is stopping, it first drains m_queue inline. For each queued Job it sets m_current, calls m_driver->execute(driverJob(...)), resets m_current and then calls apply. After that it plans the request. There is no entry point for a SessionDriver::Work that the caller supplies, so a sequential program cannot run its own work without going around the session. Going around the session would skip apply and the queued jobs. I want a runWorkNow that mirrors runNow. It asserts it is on the caller's thread with nothing current, honours m_stopping through stopping(), runs the queued jobs first, and then builds a Job with an empty request, false and the work. It executes that job while it is current, applies the result and returns done.result.

I am not copying the drain loop a second time. I am pulling it out into a private runQueued that both entry points call, so the "queued of its own goes first" rule lives in one place. Work does not need planning, so unlike runNow there is no switch over planning(). A test should check that queued reads run before the caller's work. It should also check that a stopping session returns stopping() without executing anything, and that the driver's result comes back unchanged.